Saving a project over an existing file is not robust. If the disk fills up or a quota is hit partway through, the save can report failure but still leave the user's previous project truncated or half-overwritten, and scratch files may be left beside it. A failed save should leave the old file exactly as it was, with nothing extra in the folder, and a save with enough room should still succeed. I also want firm coverage that pictures of every supported bit depth (1, 4, 8 and 24) come back from a save and load with identical headers, colour tables and padded rows.

The project writer is saveProjectFile, which takes a path, the element list, the picture record, the pen colour and the line width. I still need to look at how it opens its target. The symptom suggests it opens the final path for writing, which truncates it, and then streams the element block, the picture header, the colour table, the rows and the trailer. If any of those writes fails, the old contents are already gone, and returning false does not bring them back.

The fix I want is to write the whole project to a temporary file in the same directory and only replace the target once every byte is written and the file is closed cleanly. Keeping it in the same directory makes the final rename stay on one filesystem. On any failure the temporary file is removed and the target is never touched. I could build the whole file in memory first and write it in one go, but that only moves the point of failure: one large write to the truncated target can still run out of space and leave it half-written. A backup-and-restore scheme has the same weakness and adds a second file to clean up. Whatever writes the file also has to check the result of every write and of the final flush and close, because on a nearly full disk the error can show up only when buffered data is flushed.

To test this without filling a real disk, I fork a child and set RLIMIT_FSIZE to a chosen limit. I ignore SIGXFSZ in the child so the write that crosses the limit fails with EFBIG instead of killing the process. The child's exit code tells me whether saveProjectFile returned true. The parent checks that the old file's bytes are unchanged and that the directory holds only the original file, which catches a leftover temporary file. A limit of 0 fails on the first byte. A limit of 1000 lands inside the element block. A limit 20 bytes past the 4 + 200 × 144 prefix lands in the picture header. Half the new size lands in the rows, and newSize − 1 fails on the very last byte. The last case matters most, since a writer that ignores close errors or trailing writes would pass the others. With the limit set to exactly newSize, the same save must succeed and produce a file of exactly that size.

For the new size I use a 400 by 300 picture at 24 bits, 200 elements, a 40-byte header and rows of 1200 bytes. I should check that the 8 bytes after the element block and the 12-byte trailer match what the format really writes.

Separately, the round-trip coverage should exercise every depth. I use width 13, so 1-bit, 4-bit, 8-bit and 24-bit rows all need padding. I fill colour tables of 2, 16 and 256 entries with distinct values, with none at 24 bits, and set pixels from a pattern masked to the depth. The test asserts that the saved size equals 4 + 144 + 8 + the header size from projectHeaderSize + stride × height + 12. After loading, bit count, width, stride, row bytes, colour table, the palette flag and the single element must all match. A reader with the wrong stride or table size would shift every row after the first, and this test would catch it.

Because the fork-based test uses POSIX calls (fork, setrlimit, waitpid), the test file needs the matching system headers, and the test will probably only build on POSIX platforms.